Identifying a disc by its sound gives back MusicBrainz release ids, but the MusicBrainz client can only search by a disc's table of contents. It cannot fetch a single release by its id, so a release found by sound cannot be turned into a track list. The client needs to fetch one release by id, with its recordings, artist credits, labels and disc ids. It should report "found", "not found" or a failure the same way the disc lookup does.

Today the client's only way to ask MusicBrainz anything is Lookup, which takes a DiscToc and a disc id. The sound step in LookupWorkflow (sound_.Run) needs more than that. When it names a release, it has to read that release through the same client, so the rate limit applies to every request, which is why the album step now exposes its client. I'll build the URL from server_, falling back to kDefaultMusicBrainzServer when server_ is empty. The path is /ws/2/release/ plus the id, with inc=recordings+artist-credits+labels+discids and fmt=json. I'll expose the URL builder so a test can check its exact shape.

The id comes from another service's answer and goes straight into the path, so I'll check it before fetching. It must be non-empty, at most 64 characters, and contain only hex digits and dashes. Anything else becomes Failure(0, ...), with the id cut to 64 characters in the message. As with the other lookup, one kStatusUnavailable answer gets a single retry. A transport failure passes its status and error through. A kStatusNotFound answer means kNotFound, not an error. Any other non-200 status becomes a failure carrying ServerErrorText of the body.

The body is a single release, not a list, so it needs its own parser, ParseMusicBrainzRelease, which is accepted only when it returns kReleases. On success the release goes in as answer.releases[0] with status kFound. The JSON helpers move to a shared header so both parsers can use them.

Tests should pin down:
- bad ids are refused without any fetch;
- a 503 followed by a 200 means exactly two fetches;
- a 404 gives kNotFound;
- an unparsable 200 body gives a failure.